The game's random source, CasoConSeme, and the other seeded generator that players use both run on the library's std::mt19937_64. We want the game to use its own 64-bit Mersenne twister in place of the library one. Every existing seed must still replay exactly the same games.

Today CasoConSeme keeps a std::mt19937_64 as gen_, and so does the chooser class in the other header. Riseme reseeds it with gen_.seed. Our own engine lives in cards/GeneratoreMT64.h. The benchmark comment gives the reason to keep it: it is measured against the library engine, which gives the same numbers. Because the standard fully specifies the twister, swapping in a bit-identical engine keeps saved seeds valid. I want the engine to be a drop-in, with a seed constructor, seed(), operator() and the usual engine interface, so that library distributions such as uniform_int_distribution still accept it.

I change both members and include the header. The CasoConSeme comment gets reworded to point at the new engine. The test should compare it draw for draw against std::mt19937_64 over several seeds, including 0, 5489 and the all-ones value. It should also check after reseeding and through a distribution. Two benchmarks set the engines side by side.